The log store already allows only one writer at a time: a second attempt fails with a logic_error, and the line worker holds the writer for as long as it lives. The search service has no such rule. Any code holding the service can change minutes, histograms and results, so a second writer could slip in beside the line worker unnoticed. The search service should have the same single-holder rule as the store. At most one holder may record into it at a time, and a second claim should fail loudly. The line worker should hold that claim for its whole life, and the claim should come free again when its holder goes away.

Today take_in_search takes a plain SearchSvc& and calls svc.write() for the histogram and for take_in. LineWorker keeps a shared_ptr to the service and calls svc_->read() in refresh_matcher and svc_->write() in flush. Nothing stops another caller from doing the same. The store already solves this with LogStore::Writer, so I will mirror it. I will add SearchSvc::worker(), which returns a move-only SearchSvc::Worker. Calling it again while a worker is live throws std::logic_error, and the claim is released when the worker is destroyed. The worker exposes write() and read(). take_in_search will take a const Worker& in place of the service, so recording into the service goes through a held claim.

LineWorker gains a search_worker_ member, initialised from svc_->worker() after writer_, and a search_worker() accessor. refresh_matcher and flush switch to search_worker_. Member order matters here. If the store already has a writer, store_->writer() throws before the search worker is taken. In that case the service stays free, with no half-made claim left behind. The header has to declare writer_ before search_worker_ so that this order holds. A moved-from Worker must not release the claim when it is destroyed. Otherwise moving one would quietly free the service while the moved-to worker still thinks it holds it.

The tests should check several things. A second worker() throws while one is held, and it still throws after a move. The moved worker can still write, so a minute added through it shows in read(). The claim is free again after scope exit. A LineWorker holds the claim for its life, and search_worker() returns the same object each time. A LineWorker that fails on a taken store writer leaves the service free. The TakeInFailure test has to take a worker and pass it to take_in_search.